The benchmark suite has no measurement of delta passes: runs after the first that pick up only what changed since the journal was written. I want a workload that first does a full pass with a journal, then a delta pass over an unchanged store and one after about 1% new messages plus 1% flag changes per account. Each delta pass should be judged as a share of the full pass's wall time, at most 5% and 10% respectively. The store should mix mailbox files and message directories, since those are the two ways a server changes a folder. Each delta pass must be shown correct by its log counts and by a successful -verify afterwards.

The workload list in standardWorkloads ends with the journaled rerun. The rerun variants show that a second run skips accounts by the journal, but nothing times a pass that does actual incremental work. variantsOf chooses variants by workload flags, such as relayed with number 8. verifyRun walks an else-if chain of checks and returns the first problem: timeouts, console bytes under -quiet, journal presence, and then the rerun's count of "already migrated" lines.

I'll add workload 10 with twenty accounts, 1000/scale messages each, layouts alternating kMailboxFile and kMessageDirectory, seed 1010, and delta set. Its variants come from a separate deltaVariants function, not from widening the rerun logic. The first row is a quiet full pass with a journal. The other two are copies of it with delta set, versus set to kWallShare, and limits 0.05 and 0.10, and the third also sets changes. Starting from one row and copying it keeps the journal and quiet settings the same across all three, so row 0 is the base row for both comparisons. variantsOf checks workload.delta first so no other branch can take this workload.

The change amounts need to be derivable in the runner and in tests, so I'll expose changePlanOf. It sets newPerAccount to one percent of messagesPerAccount, but never below one. That floor does not come into play in quick mode, where the per-account count is 100, so one percent is already one. flagsPerAccount is the same number, and the seed is the workload's seed plus one so the changes differ from the generated store but can be reproduced.

For verification, a delta row needs more than the target's counts. The log has to contain exactly one line starting "Info: messages: N sent," with N equal to run.newMessages. It also needs exactly one line starting "Info: changes: M messages with new flags, 0 gone from the store," with M equal to run.flagChanges. Requiring "0 gone" matters because our changes never delete anything, so any vanished message is a fault. After that, the -verify audit run must have exited with status 0, and its log must contain "Result: verification successful". I'll put these checks after the journal check and before the rerun check. The earlier checks, the target's own counts among them, still come first, so a mismatch in bytes is reported ahead of any audit problem. RunResult needs newMessages, flagChanges, auditStatus and auditLog, and the runner has to fill them in. That means applying the store changes between passes and running -verify afterwards. This is also why the stop-and-collect code in runOnce is moving into a shared collectRun.

Tests should cover several things. One is the workload's shape: number 10, total messages of 20000, or 2000 in quick mode, and the two layouts. Another is the change plan, with one percent and a floor of one. Then the three variants: their flags, limits and base row, and that only this workload produces delta rows. The existing check that journal rows follow a run without a journal has to skip this workload. Every row in it has a journal. For verifyRun, each new failure message should appear in order, and the audit should come after the target's counts. versusCell also needs to format kWallShare as a percentage marked ok or MISS.